When two stations run at the same time, each with its own 1 ms periodic tick on the fast test clock, the tests should keep up. Both stations should still get the first two indexes and attach and detach cleanly. Today the timer thread can hog the dispatcher lock, so the run stalls.

In TimerThread, a periodic timer's next DueTime is bumped by Period times 1,000,000 ns of clock time, and missed periods are skipped. On a fast clock, one clock millisecond is only a tiny slice of real time. With two 1 ms ticks armed, the timers come due nearly back to back. The thread keeps the dispatcher lock across expiries, so other threads have a hard time getting in. This is worse on a slow sanitized build. I want a period to last its length in real time, so I'll scale it through vorn::clock::RealDuration and Speed(). I'll keep the result at least as large as the plain nanosecond period, so a slow clock never shortens it. The skip-missed rule stays. After each expiry I'll drop the lock, yield, and take it back, so waiters can get through.

The test boots the bus and attaches two chips, A1 and B2, and checks they get StationIndex 0x80 and 0x81. It sleeps so that both ticks are running, then detaches both and waits for PnP to go idle. A hang or a wrong index would show the fault.